Downloads through the FTP client make about twice as many system calls as curl does for the same file, because the data connection moves only 4 KiB per receive or file write. Transfers should move larger chunks per call so bulk downloads cost fewer system calls.

Right now CFTPClient's constructor sizes m_buf with kBlockSize, which is 4096. That single vector is the data block, so every receive on the data connection and every write to the local file moves at most 4 KiB. For a large download this means many small calls, roughly double the system calls curl makes. I don't want to simply raise kBlockSize, because it is a general constant and may be used elsewhere in this file, for example in control-connection handling. Instead I'm adding a separate kDataBlockSize of 65536 and using it only to size m_buf. That keeps the change limited to the data path.

The member comment in the header currently says 4096 bytes, so it needs to say 64 KiB. I still need to check that every loop using m_buf reads its size from m_buf.size() rather than a hard-coded kBlockSize. If any loop hard-codes it, it would stay at 4 KiB or, worse, mismatch the buffer. A test should download a file larger than 64 KiB whose length is not a multiple of the block, such as 64 KiB plus a few bytes, and confirm the result is byte-identical. Small and empty files should be checked too.